The comic group view controller and the comic group edit controller each implement their own data-source interface, even though both serve the same group's comics. This duplication means two interfaces must be kept in sync. Both controllers should share a single data source for the group page.

Right now KXComicGroupViewController inherits KXComicGroupViewDataSource and overrides numberOfComics and comicAtIndex from it, answering from m_comics. The edit controller does the same through KXComicGroupEditViewDataSource. The two interfaces probably declare the same queries, so I want one shared KXComicGroupPageDataSource that both controllers inherit. That is cleaner than having one controller's interface derive from the other's, or keeping both names as aliases.

In this header the change is to swap the base class and update the comment over the overrides. The override signatures stay as they are, so the new interface has to declare numberOfComics returning int and comicAtIndex(int) returning std::shared_ptr<JSComic> with matching signatures, or override will fail to compile. I still need to check every place that takes the old data-source pointer types, including KXComicGroupView and the edit view's setters, and any casts that depend on the old types. A build, plus a check that both pages still list the same comics, should pin this down.